The plug-in base class can serialise its presets internally but cannot exchange programs or banks with anything else. Users cannot save the current program or the whole bank to the standard .fxp/.fxb files, or load them back, and hosts and other tools cannot hand such data over in memory. Developers also lack a convenient way to define factory presets, or to turn the current sound into presets they can paste into source. A bad or foreign file must be rejected cleanly without damaging the current state or preset bank.

Today the class offers SerializePresets and UnserializePresets, which move the preset list in and out of a ByteChunk in the class's own layout. It also has CaptureState, which copies the current state into a preset's chunk, and MakeDefaultUserPresetName. Nothing reads or writes the program and bank file format that hosts and users exchange. Nothing fills factory preset slots from parameter values, chunks or text either. Users therefore cannot share sounds outside the host's own session save, and every plug-in would have to build its factory presets by hand.

I will put the format logic in one place that works on memory. WriteProgram and WriteBank append to a ByteChunk, and ReadProgram and ReadBank take a pointer and a size. The file functions become thin wrappers that read or write the whole file in one call. Each file holds one of two forms, chosen by DoesStateChunks(). The chunk form is the state, or every preset, as an opaque chunk. The parameter form stores each parameter's normalised value as a big-endian float, and a bank holds one program record per preset. Write must leave out as it was when the chunk cannot grow, so a failed write never leaves a half-appended record. Load files above kMaxFxFileBytes (64 MiB) are refused without being read, so a huge file is never pulled into memory.

The main design point is that a load either succeeds completely or changes nothing. One option is to parse and apply records as I go. That would leave a half-loaded bank when record twelve turns out to be truncated. So reading validates first. It checks the plug-in identity and form, the counts against 0 .. NParams() or NPresets(), each chunk size against the remaining bytes, and that every value is a number. Only then does ApplyParamValues run, and it is handed values already known to be numbers. A bank can still fail late, for example when a preset chunk cannot be restored into state. For that case CopyPresets snapshots every slot first, and RestorePresetCopies puts them back. CopyPresets itself can fail on memory, and then the load fails before anything is touched. In a parameter-form record, parameters past the file's count take a baseline value, or keep their own when there is no baseline.

For factory presets, FreePresetSlot finds the first uninitialised slot. Every maker fails and changes nothing when there is none or the input is bad. MakePreset and MakePresetFromNamedParams are variadic. Values must be read as int for bool, int and enum parameters and as double for double parameters, matching what DumpPresetSrcCode writes. Otherwise a dumped preset would not compile back to the same values. Every value is clamped into its parameter's range. In the named form, the parameters that are not listed take their current values. All of these go through MakePresetFromValues, which captures a preset but must leave the live parameter values as they were. MakePresetFromBlob takes Base64 text that has to decode to exactly sizeOfChunk bytes. DumpPresetBlob refuses text longer than kMaxBlobText characters, probably because very long literals cause trouble in some compilers.

The other edge cases are a null or empty path, a null paramNames (null entries inside it give the index instead), a zero-parameter or zero-preset plug-in, and counts at exactly the bounds. All of these entry points belong on the main thread, and the comments say so. The implementations in the source file still need writing, and the host adapters probably want to call the in-memory readers and writers.

Tests should cover four things. First, round trips: save a program or bank in both forms, then load it into a changed instance and compare. Second, every rejection (another plug-in's id, the wrong form, truncation, counts out of range, an oversized chunk, NaN, an unrestorable chunk late in a bank) must leave the state and all preset slots byte-identical. Third, the preset makers must keep the current values unchanged, clamp inputs, and fail when there is no free slot. Fourth, a blob exactly at the text limit must be accepted and one just over it refused.